When a caller asks for an atomic write without flushing, the write should not depend on the disk's flush at all. Even on a disk whose flush fails, the file should still be replaced in one step with no error and no stray temporary files.

writeAtomically already has fault tests that swap in failing system calls. One of them checks that a failed folder flush is reported while the new file stays in place. The case where the caller asks for no flushing is not pinned, though. If fsync still runs on the temporary file or on the folder in that mode, an EIO from the disk would turn a write the caller never wanted flushed into a failure. I need to check every fsync in the write path and probably gate each one on the flush choice. The rename that gives the one-step replacement should run either way.

The test reuses the existing fault fixture. It writes a previous file and makes systemCalls().fsync fail with EIO. Then it calls writeAtomically with Flush::none and expects std::nullopt. It restores realSystemCalls() before reading anything back, so the checks themselves run on real calls. Last, it confirms that the content is the replacement and that strays() is empty.